The course-and-distance tests carry weight that buys no coverage. The plane table checks a due-south leg that only mirrors the due-north row beside it, and the meridional-parts checks and the rhumb-line arrival table sit in two separate tests, each named after a single function. I want the suite trimmed and grouped by sailing method, so it stays quicker to read and maintain without losing any behaviour it pins down.

In PlaneGreatCircleAndRhumbLineTables the plane row from (1, 0) to (0, 0), with course 180 and distance 60, only reverses the row from (0, 0) to (1, 0), with course 0 and distance 60. A bug in meridian handling would probably fail both, so the south row adds little and I can drop it. The near-degenerate rows after it stay, because they pin real edges: the exact 1e-8 latitude difference, the tiny distance that is kept, and a course along a meridian rather than an undefined one.

ParteMeridional and PosicionLlegadaLox test two halves of one thing, Mercator sailing. The arrival table depends on meridional parts being right. I'll fold both into one test, MercatorSailing.MeridionalPartsAndArrivalsThatSailBack. This is a rename and merge only: the parts table, the odd symmetry at ±45, the finite value at 90, and the arrival cases that sail back all keep their tolerances. Because this is test-only cleanup, I change nothing in the library. I should still check that no test filter or script refers to the old test names, and that the rest of the suite is trimmed in the same spirit so nothing is left duplicated.